The record for tomorrow's plan is named `DayPlanLite`, which reads like a reduced copy of `DayPlan` rather than a brief summary of a day. Rename it to `DayBrief` so it matches the other brief records, such as `DueBrief`. The JSON keys and behaviour must not change.

Right now this file builds tomorrow's plan with `tomorrowPlan`, which returns a `DayPlanLite`. `nightBeforeTheThirteenth` stores that result in a local variable and then sets `from`, `to` and `items` on it. The struct carries date, free, total, off, from, to and items, a brief of one day, like its siblings `DueBrief` and `SessionBrief`. So the name `DayBrief` fits better, and the rename is only about naming. I'm renaming the struct itself rather than adding an alias. An alias would leave two names for one record.

In this file I only need to update the return type and the local. The rest has to move together: the struct and its `operator==`, the hash declare and define macros, the nlohmann serializer, the `Members` specialization, the `DayPlan::tomorrow` field, `promoted`, the widget's `tomorrowLine`, the sample data, and the decoding test. Member names stay the same, so the JSON keys shouldn't change. The existing snapshot decoding test should still pass once its `DayPlanLite` is renamed.